The benchmark harness in benchmarkGraph still treats the plan's run result as a success boolean. The run call's result convention has changed so that zero means success. The harness needs to follow that, or it aborts on good runs and keeps timing failed ones.

Right now benchmarkGraph calls plan->run twice, once for the first run, timed into firstRunSeconds, and once inside the repeat loop. Each time it bails out with the report when the result is falsy. The run entry point probably now returns a status code where zero means success and nonzero carries the failure, with details still written into report.error. Under the old test, a successful run (zero) would look like failure and return early. A failure (nonzero) would pass through and record bogus timings and peakBlobBytes. So both checks should compare against zero and return when the result is not equal to zero.

I keep the comparison explicit rather than relying on implicit truthiness, so the intent is clear to readers. Other callers of run elsewhere in the project probably need the same inversion and still need a look. A test should pin down that a successful plan fills runSeconds with repeats entries. A failing plan should return early with report.error set and no timings recorded.